Tests that simulate a full disk or an I/O error currently swap a process-wide write function, which every save and the search thread's run report share. Each save should take its failing writer per call, so tests stay isolated. The run report's writes need failure coverage too.

Today ZapisBezpecne reads an atomic global g_zapis that NastavZapisSouboru sets. The global is the core's only mutable state and exists only for tests. A test that forgets to reset it leaks the failing writer into later tests, hence the TearDown. Because the writer is one process-wide global, any save anywhere in the process sees whatever writer is set at that moment. I'd rather pass the writer down explicitly. ZapisBezpecne and ZapisSouboru gain a TFunkceZapisu parameter defaulting to null, and null means ::write. TRozhrani carries a Zapis member, so ZapisVystup forwards ui.Zapis. TData::UlozDat and TTest, with its own Zapis, do the same.

Callers that pass nothing keep write(2). Other callers of ZapisSouboru or UlozDat probably still need a look so they forward the interface's writer rather than the default. The tests should pin three things for each failing writer. The run report's summary and per-run saves return false. No temporary files are left in the data folder. The old contents survive. Separately, a default TTest writes successfully.